The document check measures each result of an expression's string or byte value on its own, so it misses lengths the file really holds. "[\"abcdefgh\", \"ijklmnop\"]" passes as a 16-byte service class name even though the file carries both results. Each of "[\"01-02-03\", \"04-05-06\"]" fails as a 6-byte address, yet together they fit. The check should measure all results together, as the file and its importer see them, and the header comment should say so.

Right now, lengthsOutside walks the writer options of an expression and tests every writer's value lengths against the definition's limits one at a time. But Generate writes all the writers one after another into the option's single value, and an importer reads that as one value. So the per-writer check both misses overlong combinations and flags combinations that fit. I want to build the value the file holds by writing every writer into a buffer and reading it back through a fresh option of the defined type. Then I measure that one option, and an empty result counts as zero bytes when the lowest limit is above zero. Numbers stay measured one result at a time, since each is its own field.

The header comment listing the offences has to describe this, with a counter-example. The tests should pin down strings whose combined bytes, each closing zero byte counted, exceed a limit. They should also cover bytes that fail alone but pass together, and several single-byte results against a one-byte field.